Every native Lua binding carries its own hand-written copy of the code that turns a C++ exception into a Lua error or a log line. In the PGF module, each parser and writer function is wrapped one by one, and the function name is typed again as a string for the error message. The copies drift, they are easy to forget on a new function, and nothing states in one place how a module should fail. PGF should keep failing with a Lua error that names the module and function, without each function having to guard itself.

Today every binding function in this file wraps its body in a lambda passed to a local `guarded` template. It catches `std::exception`, keeps the message in a string, leaves the catch block, and then calls `luaL_error` with the "pgf.%s: %s" prefix and the function name given as a string literal. Lua's own errors, such as those from `luaL_checkstring`, pass through untouched. Even `writer_gc` is wrapped. The other binding files follow the same pattern with their own copies: the table helper has another `guarded` with its own prefix, physics has one that also handles Box2D assertions, and the Objective-C bridge logs instead of raising. So the policy exists, but it is scattered and keyed by hand-typed names.

The cause is that nothing at registration time knows a function belongs to a module with a failure policy. I want the shared binding runtime to wrap each function as it is registered, using the name from its `luaL_Reg` entry and a per-module descriptor. For PGF that means a parser module named "pgf" and a writer module named "pgf.writer", both set to raise. The bodies then become plain code. I could instead move `guarded` into a common header and keep the lambdas, but that still needs every function to remember the wrapper and repeat its name. Wrapping at registration removes both chores and lets luaObjc pick report while PGF picks raise.

Registration changes accordingly. `luaL_register(L, "pgf", ...)` gives way to the runtime's module opener. I need to confirm it leaves the module table on the stack top, because `lua_gettop` is read right after it and the `parser` alias copies the very same function values so that `pgf.parser.loadFile == pgf.loadFile` stays true. The writer method table is filled through the runtime. `__gc` is no longer a bare `lua_pushcfunction`; it goes through the same path from its own one-entry table, so a failure while finishing an abandoned writer is handled like any other writer failure.

One edge case is the ordering that `guarded` got right: raising only after the catch block has ended, so no C++ exception object is alive across the longjmp. The shared wrapper must do the same. Otherwise the same rule applies as before: `luaL_check*` calls happen before objects like `PGFXMLParser` are built. Error text for writer functions will probably now read with a "pgf.writer" prefix rather than "pgf", depending on how the runtime formats names. I should check whether scripts or tests match on the old text. In `writer_newToFile`, the slot is created before the native writer, so if the writer's creation throws, the userdata is left with a null pointer. `finishAbandoned` and `checkWriter` presumably already cope with that, but it deserves a look.

Beyond this file, the table helper, physics and luaObjc bindings move to the same runtime. Physics keeps a narrowed helper only for `b2Exception`, whose report format is its own. The `<exception>` include here is no longer needed.

Tests should pin down the following. `pgf.loadString` with malformed XML and `pgf.writer.newToFile` with an unwritable path both raise a Lua error whose message names the module and function. A wrong argument type still gives the usual Lua argument error. The `parser` alias still compares equal to the module's functions. A writer dropped without `close` still has its output finished when collected. Calling `close` twice stays harmless.